The progress bar that the command-line tools draw on standard error ignores the terminal's width. In a narrow window, or with a long command name or status text, the line wraps, and every redraw then leaves a trail of broken lines instead of updating in place. Early in a run, the rate and time-left figures also come from a few milliseconds of work, so they are absurdly high. The bar should always fit on one line of the current window, follow resizes, and show rate and time left only once they mean something.

Right now the reporter draws a fixed 24-column bar. Its text comes from describe(done, total), which adds a rate and a time-left figure as soon as any item is done and any time has passed. Nothing looks at how wide the terminal is. A line longer than the window wraps, and the carriage-return redraw can only rewind the last physical row, so output piles up. The rate also starts from a tiny elapsed time and is meaningless at first. I will only show the rate, and the time left or time in all, once at least a second has elapsed.

The width should be read at every redraw rather than once at construction, so that resizing the window is followed. I will ask the window size of the stream's file descriptor, then fall back to $COLUMNS, then to 80. The line must stay at most columns − 1 wide, because filling the last column makes some terminals wrap. When space runs short, the bar narrows first, from 24 down to a minimum of 5. After that it is dropped, and only then is the text cut.

For testing, I will make the width source injectable: an optional callable passed to the constructor, defaulting to a terminal query on the stream. I will also expose describe and barLine as static functions that take plain values. That lets tests pin several things. There is no rate before one second and there is one after. The "left" text appears versus "in all" when done equals total. barLine never exceeds columns − 1, drops the bar below the minimum width, handles total zero as 0%, and survives columns of 1 or less. The commands using the reporter keep calling it as before.